Menu construction is copy-pasted in every window. Each window's menu-building routine defines its own small local helper that adds an action to a menu bar or submenu, sets its object name, and connects it to a slot or lambda. The copies differ slightly: some take a member-function pointer, some a generic handler, some allow no slot at all. The invigilation window has one of these copies. I want every window to use one shared way of creating named, connected menu actions, with no change to captions, object names, order or behaviour.

Today `InvigilationWindow::buildMenus` starts with a local `entry` lambda. It takes an `auto*` menu, so it works with both the `QMenuBar` and the `QMenu` submenus, plus a caption, an object name and an `auto` handler. It calls `addAction(text)`, sets the object name, and connects `triggered` with `this` as the receiver or context. Most calls pass member pointers such as `&InvigilationWindow::addRoom` or `checkTimes`. Three pass lambdas capturing `this`: toggling `m_limits`, `say(kGuide)` and `close()`.

This is not a bug, only duplication. The class board, whole-school board, basic-data and teacher board windows each carry their own variant. The class board builds `new QAction(text, menu)` with a `QWidget*`. The whole-school board has separate `entry` and `top` lambdas. The basic-data window connects outside its lambda. The teacher board accepts a null slot for its blank spacer items. I will move all of them onto one shared helper in the widgets area, and this file is one of those call sites.

The shared helper has to cover every shape these call sites use. The first is a receiver plus a member-function pointer, so here I pass `this` explicitly alongside `&InvigilationWindow::...`. The second is a plain functor with no receiver, used for the three lambdas. The third, for the teacher board, is caption and name only. It must accept both a `QMenuBar` and a `QMenu` as the container, and it must return the `QAction*`, because other windows chain `setVisible(false)` or `setShortcut` onto the result or store it in a member. I prefer this to keeping per-file lambdas or a member-pointer-only template. The member-pointer-only form can't take the lambdas, and per-file copies are exactly what I'm removing.

One subtlety is the connection context for the functor overload. The old lambda always connected with `this` as context, so the connection went away with the window. Without a receiver argument, the helper needs to use something as context. The action itself is the natural choice, and it is owned by the menu or bar that belongs to this window. I still need to look at how the helper does it, so the lambdas touching `m_limits` and calling `close()` can't fire after teardown.

`m_autoMark` keeps its direct construction. It is checkable and has no handler, so routing it through the helper gains little. Apart from the new include of the helper's header and the rewritten calls in `buildMenus`, nothing else in this file changes. The captions, object names such as `mnuADD`, `mnuCopy`, `mnuPLace`, `mnuJKS` and `mnuExit`, and the insertion order all stay identical. That matters because these names are probably looked up elsewhere by object name, and the order defines the menu layout.

A test should build the invigilation window and find each action by its object name. It should check the caption text and which menu or bar holds it, then trigger a few actions and confirm the effect. Useful cases are `mnuJKS` toggling the limits panel visibility and `mnuExit` closing the window. It should also confirm that the bar's top-level action order is unchanged. In the teacher board, the empty-caption spacer actions should still exist with their names and simply do nothing when triggered.